The message-box layer repeats itself. The Qt and Win32 builds each keep their own copy of the box types, the application title and the answer numbers. Each also keeps its own mutex-guarded "current presenter" slot, and so does the folder chooser. Each builds the one-button OK box and the "create this folder?" question inline. The archive dialog converts its requests locally as well. Any fix or wording change has to be made in several places, and the copies can drift apart. I want one shared definition of these pieces that both front ends use, with the program behaving exactly as it does now.

Right now this Qt header defines kApplicationTitle, the kBox answer numbers, BoxIcon, BoxButton and BoxRequest. The Win32 side probably carries parallel definitions. Each message-box source has its own PresenterLock and Presenter statics. SetBoxPresenter swaps in a new presenter under the lock, falls back to ShowBoxModally when it is given an empty one, and returns the previous one. PresentBox copies the current presenter under the lock and calls it outside the lock, so a presenter can replace itself without deadlocking. The folder chooser repeats the same pattern with ChooserLock and RunFolderDialog. ScopedBoxPresenter hand-writes the save-and-restore, and ShowOkBox plus the folder dialog's question assemble requests field by field.

My plan is to move the request types into a platform-neutral box_request header. It also gets builders for the OK box and the create-folder question, and probably the archive-request conversion. Next comes a small Replaceable template over a function signature. It holds a default, and Replace installs a new function and returns the old one, treating an empty function as a request for the default. Current hands back a copy. A ScopedReplacement base restores the previous function on destruction. I prefer this to keeping the static slots and fixing each one: the lock-copy-call shape and the null fallback are exactly what drifts, and a single template written once keeps it identical everywhere. Both platform files and the folder chooser then reduce to one-line forwarders. BoxPresenters() gets exposed so ScopedBoxPresenter can derive from the base.

I still need to check that Replaceable locks internally and that Current returns a copy, not a reference, otherwise re-entrant replacement breaks. I also need to check that ScopedReplacement is non-copyable. Tests should pin down several things. Replace with an empty function restores the default. The previous function is returned. A scoped replacement restores on exit, even when nested. The built OK request has the title caption, one OK button and Escape mapped to OK. The folder question uses Yes/No with Escape giving No.